When a replay fails to decode inside a text field or inside the life bar graph, the failure reports only a loose name string or a debug-style message. It should say which layout row failed and, for the life bar, which sample and at what offset. That way users and tests can pinpoint exactly where a replay is broken.

Today the layout test file walks `layout::kFields` through the `FieldSpec` struct. Its text round-trip test calls `Codec<Kind::Text>::read` with a bare name string `"t"`, which is what the text reader used for its bad-marker stop. The life bar path has the same weakness: bad samples end in `stop_unwrap_err` with hand-built debug text. Nothing links the failure to a row of the layout table.

I am switching the text and life bar readers to take the field's row index as a `std::uint8_t`. The name is then looked up from `kFields` when needed, so callers cannot pass a name that drifts from the table. I prefer the row over keeping the string because a number can be stored in a structured failure. I am also renaming `FieldSpec` to `FieldInfo`, along with `spec` and `specs_of`, so these tests must follow. The text round trip now passes row 2. That is probably a text row, but since only `kFields[field].name` is read, I still need to check that 2 is below `kFieldCount`. The row-order test should keep pinning that rows follow the record's fields, that each width equals `fixed_width(kind)`, and that the frame block index holds `Kind::FrameBlock`.